Application still offers SendKeys, backed by a hook, but it only forwards a key string to that hook and does nothing on its own. Retire it from the Application object, and leave the GetOpenFilename hook behaviour unchanged and still covered by its test.

Today Application::SendKeys checks whether a send_keys_ hook is set and, if it is, passes the keys to it. Without a hook the call does nothing at all. The class carries a SendKeysHook type, a set_send_keys_hook setter and a send_keys_ member just to support this. The one test that covers it shares a body with the GetOpenFilename test and only checks that "%ote" reaches the hook. I am removing the declaration, the definition, the hook type, the setter and the member together so that no unused pieces are left behind. Calls elsewhere in the project probably need a look, because any remaining caller will stop compiling.

In the test, I rename the combined test to GetOpenFilenameGoesThroughItsHook and delete the send-keys part. The test still has to show two things: with no hook installed, the call returns "False"; with a hook installed, the hook sees the filter string and its path is returned. The SendKeys assertions have nothing left to test, so nothing replaces them.